When a fit does not end "OK.", the result field only says that the spectrum hardly determines some parameter, with an optional partner, and suggests fixing it or giving it a start value. It gives no value to fix at, and it says nothing when parameters ended outside their valid ranges. A user with, for example, a slightly negative lead inductance cannot tell what to type to reach a clean fit. The line should name each parameter to fix and the value to fix it at, note which of them the spectrum hardly determines, and still offer start values as the alternative.

Today the texts header holds kAdviceHead, kAdviceOne and kAdviceMore. UndeterminedAdvice joins the hardly-determined names with " and ", appends "(with X)" for a partner, and ends with "fix it" or "fix them". That line never includes a number. It also ignores parameters that the range check rejects, so an L below its range leads to "Invalid parameters: L" and no advice on what to do about it. I want a line that the user can act on directly: "Fix L at 0 and GLF at 5.4766e-3 (the spectrum hardly determines GLF): or give them start values." The fixes get computed separately, and the formatter uses ", " between names and " and " before the last. So I replace the three advice strings with pieces that build that sentence: kFixHead, kFixAt, kFixHardly, kFixOne and kFixMore. The parenthesis appears only when some fix is a hardly-determined one, and kFixOne or kFixMore is chosen by the total count of fixes.

The values themselves come from the fitting side. r, L and C1 out of range go to 0. Tau1 goes to 0 together with C1 when C1 is out. Other out-of-range parameters get their guess held to the range. Tests should pin the exact single-parameter line, "Fix L at 0: or give it a start value.", and check that a pass-limit stop out of range still ends with a line starting with the fix head.